This fuzz test has its own byte-mutation routine. Other fuzz tests, such as the new one for reading viewer files, need the same kind of mutation. Each test should not carry its own copy that can drift from the others. The mutation should be shared, so every fuzz test mutates input the same way and fixes apply everywhere.

Today `mutate` in this test file does a random number of edits, from one to six, drawn from `rng`. Each edit does one of five things. It overwrites a byte, removes a short run, inserts a piece from `pieces()`, repeats a stretch of up to 40 bytes at a random spot, or truncates. Nothing in that logic is specific to this file apart from the piece list. That makes it a natural thing to move into a shared test-support helper that takes the bytes, the generator and the pieces. I'll put it in `support/mutatebytes.h` as `testing::mutateBytes`. The local `mutate` then becomes a thin wrapper that passes in `pieces()`, and it can take its input by const reference.

The helper has to keep the same edge handling: `below(n)` returns 0 for n ≤ 0, and overwriting is skipped on an empty array. That way empty or tiny inputs stay valid. The existing properties in this file should still hold, since the distribution of mutations doesn't change. The helper still needs to be added to the test target's build, which I haven't checked yet.